Two downloader cleanup tests stop at their own setup, so they never exercise the cleanup they are meant to check. One covers an ended installation leaving no image or unpacked folder behind; the other covers the next start removing what a still-open installation left. Each writes fixture files such as user notes, a package inside a mounted folder, or a file outside the download folder into subfolders that do not exist yet, and those writes fail. The update case also names its image in a form that probably differs from the update naming the hub uses. The tests should build their fixtures reliably and check the real behaviour.

Both tests write text files straight into nested paths: "Mine/notes.txt", "Embra-1.1.0/kept.txt", "Other/x.pkg", "outside/keep.txt", and "A.pkg" inside the mounted folder "Abc". The files are written with juce::File::replaceWithText, which probably does not create missing parent folders. The write then returns false and the ASSERT_TRUE ends the test before the downloader's cleanup runs, so the tests only prove that setup fails. The fix is to create each file's parent directory first. I put that in the same ASSERT_TRUE, joined with &&, so a failure to create the folder is reported at the same spot and the write runs only once the folder exists. For "Abc" I create the mounted folder itself before writing the image, since A.pkg is written into it next. I keep the cleanup checks exactly as they are.

The update case expects an image called "Corvina-1.2.0 update.dmg". I want to use "Corvina-update-1.2.0.dmg", which is probably the name the update path really produces for "TESK Corvina update". If the names differ, the test either checks the wrong file or treats the real image as something the user made. I still need to check the code that names downloads to be sure the two agree. The non-update case, "Corvina-1.2.0.dmg", stays as it is.

The rest should stay fixed: the foreign files, including "Embra-1.1.0/kept.txt" and "Abc 2.dmg", must survive, and the symbolic link "Linked" that points to the outside folder must go without its target "outside/keep.txt" being removed. Creating the directories ahead of time only makes these fixtures real. It does not change which paths go into DownloadFolderRecord::add, so the line between recorded and foreign items stays the same.